Several source files, including the screen model and the libvterm comparison test code, have lines that run past the project's column limit. They are awkward to read in side-by-side views and get flagged whenever the formatter runs, which creates churn in unrelated changes. Bring these files into line with the configured formatting so the formatter reports nothing for them. This is purely about layout: the terminal's behaviour, including how cells are filled, how the cursor moves and how rows shift, must stay exactly as it is today.

The screen model is correct as it stands, but a handful of statements are written on one long line. Examples are the `std::memset` clear in `FillCells` when the pen background equals `CellColour()`, the `bottom` computation in `CursorDown`, the `RestoreCursor` calls in `CursorForward` and `CursorBackward`, the `FillCells` call in `EraseChars`, and both the `std::copy_n` call and the single-statement erase loop in `ShiftRows`. Each goes past the column limit. There is no functional fault, only formatting that disagrees with the project's style, probably as enforced by its formatter configuration.

I plan to reflow these statements the way the formatter would, not by hand in some other style. That keeps a later formatter run from undoing the work. Where a call's arguments no longer fit, they wrap and align under the opening parenthesis. A long conditional initializer such as `bottom` breaks after the `=` and goes on a continuation indent. In `CursorForward` the wrap point moves so that the whole `std::min(...)` column expression stays together on one line and `false` follows it. I also considered rewriting expressions to shorten them, for example by pulling `std::min(CountOf(count), columns_)` into a local variable. I am rejecting that because it goes beyond a layout change and makes review harder. The `ShiftRows` loop keeps its unbraced single statement and only moves the body to the next line. Adding braces would be a style decision of its own, and it doesn't belong in this change.

The same formatting problem shows up in the libvterm comparison code: the difference message in `CompareWithVterm` runs long, and the `Describe` snprintf arguments are packed differently from the formatter's layout. It also shows up in the randomized differential test, in the `GenerateStream` call and the `ASSERT_EQ` failure message. Those get the same treatment, so the whole set is clean together. Other files may need the same pass, and that still needs a look. I have to take care that string concatenations stay in the same order, so the difference message text doesn't change, and that every cast and argument in the snprintf call keeps its position against the format string.

Nothing semantic changes: the same tokens appear in the same order, so no new test is needed. The existing suite pins this down. In particular, the differential test compares random streams against libvterm, and it should still pass with the same number of cells compared, since its seed and stream generation are untouched. A formatter check in dry-run mode over the touched files should report no further diffs. That is the real acceptance check for this task.